The zip code is full of bare magic numbers for general-purpose flag bits, compression methods and extra-field IDs: 0x40, 8, 0, 99, 0x0800, 0x0001, 0x9901, 0x5455, 0x7075. Readers have to know the ZIP spec by heart to tell what a check means. The same tests are repeated across the entry decoder, the engine's scheduling code and the record parsers, so a typo in one place would go unnoticed. Every one of these tests should read by meaning, with no change in behaviour.

Right now decodeEntry refuses AES entries, entries with flag bit 0x40 (strong encryption), and any method other than 0 or 8 (stored or deflated). It picks the password check byte by testing flag bit 8, the data-descriptor bit. It tests method 0 for the stored-size check and the stored copy path, and method 8 for inflate. decodeAll repeats the same support test twice, once in canRunOnWorker and once in runHere. The record parsers compare against 99 for AES, and against raw extra-field IDs for AES, extended timestamp, Zip64 and Unicode path. decodeName tests 0x0800 for UTF-8 names, and Entry::encrypted tests bit 1.

I'll use named constants that live beside the record-format code, so they sit in one place and match the spec's vocabulary. Elsewhere I'll qualify them as records::, for example records::kFlagStrongEncryption. In the decoder I write them unqualified, so I need to confirm it sees that namespace through a using or a shared scope. I keep the support predicate written out at each site rather than pulling it into a helper. That keeps this a pure rename, though the three copies still need to stay in step by hand.

Every value has to map exactly: stored 0, deflated 8, AES method 99, descriptor bit 8, strong encryption 0x40, UTF-8 0x0800, encrypted bit 1, and the IDs 0x0001, 0x9901, 0x5455 and 0x7075. Since nothing should behave differently, the existing extraction tests are the guard. They should cover stored and deflated entries, traditional encryption with and without a data descriptor, Zip64 and AES archives, and names flagged UTF-8 or carried in a Unicode-path extra field.